Selecting a unit, a cost group, a loan or the loans node in the scheme tree only shows a placeholder that says the editor is still pending. Nothing about those items can be viewed or edited from the main window. A cost does nothing when selected. The main window should show the real editor for each of these kinds of item, loaded with the selected object. A cost should open its parent group's editor. This matters because these are the core pieces of a scheme, and the editor frames for them already exist but are never reached from the tree.

In ShowEditorForSelection, the node kinds qnkUnit, qnkCostGroup, qnkLoan and qnkLoanManager all do the same thing today. They give fPendingEditor a name string such as "unit editor" and make it the current page of the pnItemDetails stacked widget. qnkCost has no case, so it falls into the default branch, which leaves the editor area unchanged. The constructor creates only the scheme frame, the unit and cost group manager frames and the pending frame, and adds them to the stack. The unit, cost group, loan and loan manager frames exist as editors, but the main form never builds them, so there is nothing real to switch to.

My plan is to build a TQuenUnitFrame, a TQuenCostGroupFrame, a TQuenLoanFrame and a TQuenLoanManagerFrame in the constructor. Each takes manager, prompts and pnItemDetails. I add them to the same loop as the existing frames, and each gets a member and an accessor in the header. In the switch, each case makes its frame current and then hands it the object. It gets the object by dynamic_cast from fManager.CurrentlyDisplayedObject() to TQuenUnit, TQuenCostGroup or TQuenLoan. The loan manager frame gets no object; I just call UpdateDisplay on it. I make the frame current before setting the object so its widgets are laid out when it fills them in. Creating each frame once and keeping it for the form's lifetime matches how the manager frames are handled already. Rebuilding a frame on every selection would lose state and cause flicker. fPendingEditor stays in the stack, but these four kinds no longer use it.

A cost has no editor of its own; costs are edited as lines of their group. So for qnkCost I cast to TQuenCost and, if the cost and its ParentCostGroup() are not null, show fCostGroupFrame with that group. If either is null, the editor area is left as it was. That is a safe fallback, and it avoids handing a null group to the frame.

Two other editors also need work. The cost group frame's DrawCostChart currently removes every axis and creates new ones on each draw. Now that the frame is redrawn on every selection, I will keep one category axis and one value axis and clear their contents instead. The loan manager frame's UpdateDisplay should set its slider and label from the debt loan's DebtRatio, clamped to between 0 and 1, without firing the slider's signal. Otherwise just opening the node could trigger a recalculation. The screenshot tour can then capture these editors, which means it needs a helper to pick the first tree node whose object passes a test.

The test that matters most is that browsing does not change the scheme. Load TestData.qvd and record the scheme text. Select the first unit and check that UnitFrame is current and holds that unit. Then select a cost group and a loan, checking that the right frame is current each time; leaving the unit stores it. Finally, check that the scheme text is the same as before. TestData's office keeps a sale start that tracking would recompute, so this test would catch an unwanted write-back.